Encoding a Dataset whose nRows is larger than the number of rows its columns actually hold should fail and report failure, not run past the column storage. A correctly sized dataset must keep encoding successfully. This stops malformed datasets from being serialized out of unallocated memory.

The Dataset encoder probably trusts nRows and walks every column for that many rows. When nRows exceeds what make_dataset allocated, it reads beyond the column buffers. The existing refusal for lying dataset sizes seems aimed at other mismatches and probably does not cover this one, though I still need to confirm that. So in the encoder, before emitting any rows, I want to compare nRows against each column's allocated row count and clear the ok flag if any column is short. Checking every column up front, rather than relying on a single dataset-level field, covers datasets whose columns were allocated or resized separately. Refusing is better than clamping to the smallest column, because clamping would silently send a different row count than the header states.

The test builds a dataset with one signed 32-bit column of 2 rows and sets both values. With nRows at 3, one more than the column holds, encode must set ok to false. Setting nRows back to 2 must then encode with ok true. This confirms the check is an exact bound: equal is allowed and one over is refused. Dataset_Done must still free the dataset correctly afterwards.